The sound level meter currently measures the captured input only after it has been rounded and clipped to 16-bit samples. Quiet levels therefore lose precision, and loud peaks get cut at full scale. The meter should instead measure the input's own samples, with full scale at 1.0, so its readings reflect the real signal.

Today the audio callback renders one block into the engine's 16-bit buffer. It hands that buffer to the snapshot, the file writer and the level engine. SoundLevelMeter::processSpan turns each int16 back into a double by multiplying by 1/32768, so the meter inherits the quantization and the clipping. I want the meter to take floats with full scale 1.0. The callback should render the same block a second time, as floats, into its own buffer that the engine owns. The snapshot, spectrum and file paths stay on the 16-bit buffer. I would rather not convert the int16 block to float, because that just recreates the loss. Since the first render already succeeded, the float render should not fail. If it does fail, the callback still returns early.

AudioEngine needs a second kMaxFramesPerSlice buffer of floats, next to renderBuffer_, with an accessor for the callback. Its allocation probably belongs wherever renderBuffer_ is allocated, and I still need to check that. The meter's process and processSpan signatures become const float*, and the per-sample scaling goes away. The tests should feed floats. The tone generator can keep 16-bit steps divided by 32768 so the expected levels stay the same. The consistency test should feed a constant 0.25f and check that sumSquaresZ equals frames × v² exactly.